The terminal view does not handle dead-key composition correctly. Pressing a dead key such as acute should show the pending accent at the caret, and the following letter should insert the composed character exactly once. Today this is either unsupported or unverified, so users typing accented text can lose characters or get doubled ones.

The GUI test already starts a shell, types text through xdotool, and confirms that "hello" is echoed by looking for ink in rows. It does not exercise input-method composition. When a dead key arrives, the view should probably go into a marked-text state that hasMarkedText() reports and that draws the accent at the caret. When the next letter arrives, the view should commit the composed "é" once, leaving the marked text cleared. A likely failure is that the preedit text and the committed text both reach the pty, or that the raw "e" is sent alongside the composed character. The input handling in the view still needs a look to confirm which of these happens.

I'm adding the check to the existing shell test rather than writing a separate fixture, because it needs a live shell and a window to receive keystrokes. The test types "echo x", sends dead_acute, and waits for hasMarkedText() to become true. It then sends "e" and Return, and waits for a row matching "x" followed by the UTF-8 bytes for é. The match is exact, so a duplicated é or a stray e would not match. Last, it checks that hasMarkedText() is false after the commit. It runs before the resize section, so that later assertions are unaffected.